The test HEVC clips that encodeVideo produces leave their colour description unset, so they do not match what the recorder itself writes (limited-range BT.709 in its parameter sets). The fixtures should state the same colour range, primaries, transfer and matrix so tests exercise realistic streams.

Today encodeVideo configures libx265 through an "x265-params" string: log-level, a fixed 30-frame keyint with no scenecut or B-frames, closed GOPs, info off, SAO on (it has to stay on because of the per-row buffer leak), and crf=30. That string says nothing about colour, so the VPS/SPS that end up in the global header, and from there in the MP4 configuration and MF2 track descriptor, probably lack the VUI colour description the real recorder writes. Code that parses or compares parameter sets would then see a stream the device would never produce.

I'll extend the same option string with range=limited and colorprim, transfer and colormatrix all set to bt709. I'm not setting color_range and the colour fields on the AVCodecContext: keeping everything in one x265-params string pins the exact encoder output. A test should check that the generated track's SPS carries limited range and BT.709 in all three fields.